Users want to save named item queries in a base folder, so they can reuse them with search and export. They also want to list and delete these saved queries. The saved queries are stored in searches.opt, and it has to be written the same careful way as the folder's other option files. A failed write must leave the existing files as they were.

This header names the scratch files that a Rewrite uses while it replaces a folder file. The names today are the duplicates and wrong-lines temporaries, commtemp, imptemp and temp.opt. kScratchNames gathers them into one array, and other code probably walks that array to clean up leftovers or to refuse clashes. The new saved-searches file (searches.opt) needs its own scratch name. If it reused temp.opt, its writes could collide with the option store's writes. So I add kSearchesScratch as "searches.tmp" and append it to kScratchNames. That way any code that iterates over the list picks it up without further edits.

I still need to check where kScratchNames is consumed, for example stale-file cleanup or a check for name collisions. I also need to confirm that the saved-searches writer goes through Rewrite with this name. A test should save a query, then delete it, then check that no searches.tmp is left behind. It should also check that a failed write leaves searches.opt as it was. Last, it should check that kScratchNames contains the new name exactly once.